When a texture file cannot be read, the surface view throws away the texture it was already showing, so one bad pick spoils the design. For anything other than a bitmap, the only report is a bare bitmap-reader code, with no file name and no reason. Pictures larger than OpenGL accepts are not handled either. The wanted behaviour: a failed load leaves the current texture alone, the refusal names the file and why, and an oversized picture is shown scaled down with a single warning.

Today `CSurfaceView::LoadTexture` returns `std::optional<DibResult>`. After making the context current it calls `m_scene.ReplaceTexture` with either the new image or nullptr, and its own comment says the old texture goes whatever the outcome. A DibResult also cannot carry Qt's reason for refusing a PNG or JPEG, and it cannot report whether the image had to be shrunk to be shown. So I am widening the result to a `TextureLoad`. It holds the `DibResult` in `result`, a `qtError` string, a `shown` field filled from what `ReplaceTexture` reports, and an `Ok()` helper. The texture is replaced, and the view invalidated, only when the load succeeds. If the context cannot be made current, the call returns nullopt straight away. Messages are built elsewhere from this richer result, so the view never has to format text.

This test file has to follow the new type. The check that used to compare against `DibResult::Ok` becomes "a result exists and `Ok()` holds", in the vertex-call comparison test. The watchdog helper `LoadTextureBlocked` now takes an optional `TextureLoad`. The pipe, directory and device case still expects `OpenFailure`, but it must first assert that a result exists before reading `result->result`, because dereferencing an empty optional would be undefined. It should also still pin down that no image is left behind and that no context stays current afterwards.